The drawing area and the quenlo-cli output disagree when two layers are stacked at partial opacity. Where a layer's image lies, the on-screen widget looks fainter than the composed file. The viewer should show exactly what the command-line tool writes, at any pair of opacities.

Right now LayerView::paintEvent sets the painter opacity and fills the whole rect with white. It then draws the image on top at the same opacity. So wherever the image lies, the white and the image are each blended at that opacity, and the layer comes out fainter than intended. ComposeLayers does it differently: it fills the output with white once, then draws each image at its opacity, with no per-layer white. The two paths drift apart.

I want one routine in Composition that both use. It treats a layer as a single opaque surface: white only outside the image's covered area, clipped to the target rect, and the image inside it. It also restores the painter's previous opacity. A null image means all white. A test should grab the drawing area with two loaded layers at 0.8 and 0.3 and compare it per channel against ComposeLayers, allowing a difference of one.